The value scroll bars in the page forms cannot be used from the keyboard. Tab skips them, so a keyboard-only user cannot set the values they control. Even when a bar does get focus, nothing marks it as focused, because the style draws no focus frame for scroll bars. On a horizontal bar, Qt's default keys feel backwards: Right steps the value down. I want these bars in the tab order, with a visible focus frame. Right should move the bar right, and the usual step, page and Home/End keys should work. Labels should also be able to point at the control they describe.

Today MakeBar builds a plain QScrollBar. A scroll bar's default focus policy keeps it out of Tab focus, so the keyboard never reaches it. These bars are not scrolling anything, though. Each one sets a value, so each should be an ordinary input in the tab chain. MakeLabel only sets text and an object name, so a label cannot name its control as buddy. The accessibility work going on in the main window probably wants that.

I'll add a small QScrollBar subclass in an anonymous namespace and have MakeBar return it. Its constructor sets Qt::StrongFocus. QAbstractSlider already handles arrows, PgUp/PgDn and Home/End through triggerAction, and that ends in the same valueChanged signal the mouse drives. So bindings need no change, and I only override what is wrong. For a horizontal bar, Qt maps Left to a step up and Right to a step down. I handle just Left and Right with no modifiers: Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub, and I accept the event. Everything else falls through to the base class, including modified keys, so Ctrl+Tab style shortcuts keep working. Vertical bars keep Qt's mapping.

The focus frame is the other gap. Styles don't paint PE_FrameFocusRect for scroll bars. I considered a style sheet or a proxy style, but an override of paintEvent keeps this local. It calls the base class, then, only while the bar has focus, paints a focus rect over it with QStylePainter. I set State_KeyboardFocusChange so styles that hide focus until keyboard use still draw it, and I use the window colour as the background.

MakeLabel gains an optional buddy parameter that is passed to setBuddy. The declaration needs a default of nullptr so existing callers keep compiling; that header probably still needs a look. Tests should check that a made bar has StrongFocus. They should check that Right on a horizontal bar raises the value by singleStep and Left lowers it, and that PgDn and End still work. A vertical bar should behave as stock Qt. A label made with a buddy should return it from buddy().